A blocking call on a Modbus client object, such as a connect or a read waiting for an answer, cannot be stopped from another thread today. The caller has to sit out the full time-out. Users need a way to end that wait promptly from a second thread, for example at shutdown. The interrupted call should fail with a distinct error code, the connection should be left in a sound state, and later calls should not be affected.

Today the C++ interface TCPModbusIntf has no member that may run alongside another call on the same object. The transport's waits end only on an answer, a failure or the time-out, so a silent module or a full listener holds the caller until then. I am adding a virtual Cancel to the interface, which returns 1, and an ErrorCancelled enumerator mapped to the new TCPMODBUS_ERROR_CANCELLED code. The real work is an atomic flag in CTCPModbus that Cancel sets and that the transport's waits check. Each call clears the flag as it begins, so a cancel issued before a call does not reach it. I prefer this to a Close from another thread because closing would race with the socket still in use.

The documentation has to spell out what a cancelled call leaves behind. If a request was already sent, its answer could still arrive, so the connection is closed. If nothing was sent, as during a connect or a wait before the request, the connection is kept. The comment promises the call ends within about 20 ms and marks Cancel as the one member that may overlap another call. The C function, the error-name table and the list of codes that lose the connection change with it. The test should pin the failure text and the ErrorCancelled code both while waiting for an answer and while connecting, check that the socket handle ends at 0, and show that a Cancel made before a read leaves that read succeeding.